Two StateExpressionsOnZones tests, the one that unites zones for an OR of clock conditions and the one that checks out-of-range clock bounds, build a System and create a SymbolicState from it straight away. The system is never analysed first. Creating a state should happen only on a fully prepared system, so the tests use it the way real code does.

In both tests, OrOfTwoClockConditionsUnitesTheZones and ClockBoundsOutOfRangeAreEvaluationErrors, a System is built with new System(0) and passed directly to SymbolicState::create. In the OR test, the clocks are registered just before the system is built. Nothing in these tests calls System::analyse, so any set-up that analysis does is missing when the state is created. This is probably clock or variable bookkeeping that creating a state now depends on, perhaps after a change elsewhere. The likely result is states that are wrongly sized, or creation failing outright.

The simplest fix is to call system->analyse() right after building the system and before creating the PooledStateGuard, in both tests. I would rather do that than make SymbolicState::create analyse lazily, because other callers probably already analyse explicitly, and the tests should use the system the same way they do. I should still check other tests in the file that create states in the same way. The cases themselves stay as they are: zone unions for the OR test and evaluation errors for bounds outside the range.